Two benchmark sources each build the same seeded random test grid with nearly identical code. One fills the text cells with letters and the other does not, and otherwise the copies match. Any tweak to the grid shape or clue text has to be made twice and can drift. The benchmarks should share one grid builder, and their inputs and results should stay comparable.

In this file, LayoutFile builds a puzzle inline. It sizes it side by side and seeds an mt19937 with 20261216. It marks cells as ct_cross when they sit on the left column at even y or the top row at even x, or when random() % 5 == 0, and calls ConfigureCells. It then gives each text cell a random letter, and gives each crossword entry a numbered "Clue of entry" description, an all-'E' solution and usedcount 1. The ipuz benchmark's MakeGrid does the same thing except for the letters. I'll move this into a shared MakeBenchGrid(puzzle, side, withLetters) in a common header. Here the call passes true, and the ipuz benchmark passes false. That lets me drop <random> and nelvo_crossword.h here.

The edge case that matters is the random stream. In this version, each letter draw takes a value from the same generator before that cell's clue numbers are drawn. The shared builder has to draw only when letters are asked for, and in the same order, or both files' grids change and earlier layout files and numbers stop matching. The file-existence check around LayoutFile probably means a stale cached layout would hide such a change, so that should be looked at. A test could compare the shared builder's output against a snapshot of the old inline output for a small side. It should cover both flag values, checking cell types, letters and descriptions.